The fuzz target for outgoing B2B order requests holds every check the B2B page applies to a request in a private helper: the table cells, the timeline, the actions and their paths, and the approve body built from the request's lines. Its header comment also says it covers all the partner lists, which it does not. Another target needs to run the same request checks on the other lists. The checks should be shared instead of copied, and this target should cover only the outgoing requests and say so, so each list gets its own focused fuzzing.

Right now this file defines three helpers in an anonymous namespace. `requireTimeline` checks three things: a REJECTED request has no timeline steps, any other request has six steps, and exactly one of them is Current. `requireApproveBody` starts from `initialApprovedQuantities` and `initialMappings` and builds the body with `b2b::approveBody`. It then requires that every line with an id is answered under its own id, that each approvedQty is a finite number, and that the status is PARTIALLY_APPROVED exactly when some quantity differs from the requested one. `showRequest` exercises the text formatters, checks that each action's path starts with `/purchases/b2b-orders/<id>/`, renders the line quantities, and runs the approve-body check for actionable requests. The entry point parses the rows and calls `showRequest` on each one.

The trouble is where these checks live. They are the rules for a single request, not for the outgoing list. Any other target that reads requests, such as the incoming list or the other partner lists, would have to copy about seventy lines and keep the copies in step. The header comment is also wrong: it claims this target covers requests both ways, partners and connection requests, but the body only feeds one parsed list through `showRequest`.

One option is to grow this target so a single input is decoded as every list. I'd rather split. Each list has its own JSON shape, and a corpus that mixes shapes makes the fuzzer spend its effort guessing which one it is reading. Instead I'll move the request checks into a shared header next to the fuzz targets, under the `fuzz` namespace that already holds `fuzz::require`. This file then includes that header and calls `fuzz::showRequest` per row. The other partner lists go to their own target. I'll rewrite the header comment here to say that this target covers outgoing requests only and to point at where the other lists are fuzzed.

Moving the code into a header has consequences. The `<cmath>`, `partner_order_rules.h` and `fuzz_support.h` includes move with it, and this file keeps only the repository include and the new header. `requireTimeline` uses `std::count_if`, so the header should probably include `<algorithm>` itself rather than rely on a transitive include. The functions must not sit in an anonymous namespace in a header that several targets include. Each fuzz target is probably its own binary, so that alone wouldn't break the build, but marking them `inline` is cleaner and avoids unused-function warnings. Only `showRequest` needs to be called from outside. The two `require` helpers can stay alongside it as building blocks.

The edge cases have to behave exactly as they do today. A request whose id is not an integer skips the path check but still gets its text and lines rendered. Lines without a usable requestedQty compare against 0.0. The approve check runs only when `actionableRequest` holds. The NaN default on `toDouble` keeps a missing approvedQty failing the finiteness check. This is a pure move of code, so no check should get weaker or stronger.

Verification: this target must build against the shared header and run over its existing corpus with the same behaviour, and the new lists target must build against the same header. There is no new rule to pin down. What matters is that the messages and conditions match, so that a failure reported before the move still reproduces after it.